Two groove playback tests each build the same grouped block by hand, spanning steps 4 to 7 with velocity 0.7 and id 1000, and differ only in the number of subdivisions. The duplicated six-line setup hides what each test actually varies and invites the copies to drift. The tests should state only the subdivision count they care about, while the block they build and the behaviour they check stay exactly the same.

Right now NoteOffsAfterTheirBlockAreCarriedToTheBlockWhereTheyFall and GroupedBlockReplacesItsStepsWithSubdivisions each declare a GroupedBlock. They set startStep to 4, endStep to 7, velocity to 0.7f and id to 1000, then call groove.addGroupedBlock. The only difference is subdivisions, 2 in one and 8 in the other. A reader has to diff the two blocks by eye to see that, and if someone later edits one copy, the tests quietly stop describing the same block.

I'll add a small builder in the file's anonymous namespace, next to the existing render helper, that takes the subdivision count and returns the block with the shared fields filled in. Its name should make the 4..7 span obvious at the call site, because both tests' expectations depend on that span. One test's comment relies on steps 4..7 covering samples 24000..48000, and the other's on each of two notes lasting 12000 samples at 100 % gate. I'll keep the "two long notes" remark next to the call. I'm not making start, end or velocity into parameters: no test varies them, and a longer signature would bring back the noise I'm trying to remove. A default-constructed GrooveTemplate stays in each test, since groove state isn't shared.

This is purely a test refactor, so no production code changes. Every field value stays the same and every assertion is left as it is. The check is simply that both tests still pass unchanged. If either one fails, the helper has set some field differently from the inline setup it replaces.